A cell holding two armies is normal, yet getArmy writes "Invalid state of army index" to standard output every time both places are filled. setArmy's refusal of a third army also prints to standard output. Ordinary play should be silent, and only real faults should appear, as Warnings in the log.

Today getArmy returns the one set place, or the first when both are set. With both set it also prints an "out of order" line to standard output. But setArmy fills the second place as a matter of course, so the warning fires on a healthy cell and hides the states that really are broken: the same army in both places, or a place still pointing at an army that is no longer in use. I keep the return value unchanged (first place, else second). I report only those two cases, and I report them through the log at Warning level rather than dropping the check. How to tell an army is no longer in use probably goes through the army pool, and that needs a look.

setArmy's refusal of a third army moves to the log the same way, keeping the text "Can not set army N at pos (x,y)". A test should pin down several things:
- two armies on a cell give the first, with no stdout and no warning;
- a third army logs the refusal and leaves both places untouched;
- each corrupt case logs "[Warning] [MapPos::getArmy] Invalid state of army index at pos (x,y)" and writes nothing to standard output.